The simulator can offer the program only a pty. Many real installations put the sensor module behind a serial device server, so the program reaches it over a TCP connection that carries raw RTU bytes. Today nobody can test a program's TCP path against the simulator. We want a mode in which it listens on a TCP port and serves one client at a time. A dropped or closed connection must not end the simulator; it should keep serving later clients. The unplug signal should act like the network going away.

Right now RunEventLoop builds a ProgramPort on parts.link and plugs it, which publishes the pty. If publishing fails it exits with 2 when the link is occupied and 1 otherwise. Then it announces the device address and attaches the pty's fd to the bridge. The poll array holds the bridge's three fds, the signal pipe, and stdin when it is watched. HandleSignal works on the ProgramPort directly: SIGUSR1 unplugs it and detaches the bridge. Bridge::Serve returns a bare bool, and Drain treats a read of zero bytes the same as a hard error. That is fine for a pty we hold both ends of. A TCP client, though, closes its end as a matter of course, and the loop would read that as a fatal failure.

The bridge now reports three outcomes through Served: Ok, ProgramLost with a reason in Why(), and Failed. The loop can then tell "the program went away" apart from "the device pty broke". On ProgramLost over TCP I call Drop on the TcpLine, which takes the log, a "disconnect" label and the reason, and I attach -1 to the bridge. On a pty the same result is still fatal: I log the reason and return 1, because that end should never vanish by itself. Failed stays fatal in both modes.

I would rather not scatter `if tcp` checks through RunEventLoop, and I would rather not make TcpLine pretend to be a ProgramPort. The two have different lifecycles. A pty is plugged and unplugged, while a listener is permanent and only its clients come and go. So a small ProgramSide struct holds one or the other, and OpenProgramSide does the setup. It keeps the old exit statuses for the pty path, returns 1 when Listen fails, and announces the address in both modes. HandleSignal takes the side. Over TCP, SIGUSR1 drops the current client, if there is one, and detaches the bridge. SIGUSR2 does nothing, because there is nothing to plug in. Any other signal still stops the loop.

Ordering matters. The listening fd goes first in the poll array, so the bridge's fds move to slots 1–3 and are passed as subspan<1, 3>. The signal pipe moves to 4, stdin to 5, and the poll count rises by one. When there is no listener, listenFd is -1 and poll ignores that slot. I accept only after Serve has run. Take a client that hung up just before the next one connected: its loss is seen in the same round and its slot is freed, so the newcomer gets served instead of being turned away as a second client. Accept presumably closes any extra clients while one is being served, as the usage text says. After a signal I still `continue`, because the program's fd may have changed.

Elsewhere, Drain has to return kEndOfFile, 0 or an errno rather than a bool. ReadDevice compares against 0, so the device side keeps treating any error as a failure. The options need --tcp and --tcp-host, with tcpPort set to -1 for the pty mode, and LoopParts has to carry tcpHost and tcpPort along with the log. The rate check probably needs a look: over TCP there is no termios to ask, and the module should always answer.

Tests should cover these cases. A client connects, sends a read request and gets the reply. When it closes, the simulator keeps running and a second client is served. A second client that arrives while the first is connected is closed at once. SIGUSR1 drops the current client, and a new one can then connect. SIGUSR2 over TCP is harmless. Port 0 yields a real port in the ready line. The pty mode still exits with 2 when the link is occupied.